The ClientHello tracing plumbing carries parameters that do nothing. `choose_socket_path` accepts a trace callback and context that it ignores, and the peek bucket read always passes a null trace context. The signatures should say only what is used. The peek bucket tests should describe the tracing rule accurately and drop a check that does not test behaviour.

Today `tls_peek_bucket_read` enables tracing only when `ap_server_conf` is at `APLOG_TRACE5`, choosing `trace_to_log` or null. It also declares a `trace_ctx` that is always null and passes it to `parse_client_hello`. `choose_socket_path` takes a `TraceFn` and a context but leaves both unnamed in its definition, so callers can pass values that are silently dropped. I am removing the two trailing parameters from its declaration and definition, and dropping the null context from the parse call. `parse_client_hello` probably needs its context parameter removed or defaulted, and `trace_to_log` must still match `TraceFn`; both still need a look. Any other caller that passed trace arguments to `choose_socket_path` has to stop.

In the tests, "FieldTracingFollowsTheModuleLogLevel" overstates the rule. Tracing is off below `TRACE5`, even at `APLOG_DEBUG`, so I rename it to say tracing happens only at trace5. The test should pin down that nothing like "MSG_TYPE=1" is logged at `DEBUG`, while the debug line about checking alpn h2 still appears. The bytes are sent before the read, so I switch that read to `APR_NONBLOCK_READ`. I drop the test that checks the bucket's type name and unknown length, since it checks internals rather than behaviour.